The MIDI input service, the MIDI output service and the port watch each open their own ALSA sequencer client, and they do not behave the same. The port watch ignores a failed client naming or client-id lookup and keeps a bad handle, and the error wording can differ between them. All three should open the client the same way and report failures the same way.

Today each constructor stats the sequencer device, calls snd_seq_open non-blocking, sets the client name and reads the client id, each with its own copy of the device constant and the stat include. The input and output services check every step and close the handle on failure. The port watch only checks the open, then ignores the result of snd_seq_set_client_name and stores whatever snd_seq_client_id returns, possibly negative, in ownClient_. The input and output services also write ownClient_ before the negative check. I want one function in this file, beside listSequencerPorts, that takes the stream direction, the client name, an out-parameter for the client id and an error string. It returns the handle or null, closes the handle on any failure, and sets the id only on success. This fixes the port watch's gaps and removes three duplicates. I use the header's _snd_seq spelling so callers need only the existing declaration style.

The declaration has to go in the shared header. I should check that the messages still match what describe produced, since the helper builds "prefix: " plus snd_strerror. The output service keeps its own port creation and its "cannot create the ALSA sequencer client" message for that failure. Tests should pin the no-device message and show that a failed naming returns null with no handle left open.